A job can only be opened today as a local job file. A team that keeps its job on a shared PostgreSQL server has no way to open that job from the program. The wanted outcome: the user opens a team job by giving a server connection and a job name. If the server asks for a password, the program asks for it and never stores it.

The open job view should keep itself up to date with what teammates change. If the server goes away, the job stays on screen as last read, can no longer be changed, and can be reconnected.

Today JobSession::Open takes a file path and converts it with ToFileSystemPath. It opens the job for writing and, if that reports ReadOnly, opens it again for reading. m_Path serves as both the thing opened and the name shown. Reread closes the session on any failure. Tell formats messages with a native-separator path, and Results takes the job name from the file name. All of this assumes a file, so a PostgreSQL-backed job has nowhere to fit.

I want to separate the location handed to Job::Open from the text shown to the user. I'll add m_Location next to m_Path. For a file, m_Location is the converted path. For a team job, which IsPgJobLocation recognises, m_Location is the full connection location and m_Path is the shown form from JobLocationShown, which probably drops any password. Name() and Results then take the job name from JobNameOf for team jobs.

The connection layer will start returning NeedsPassword when libpq asks for one. The session then prompts once, keeps the answer only in memory in m_Password, and retries. I'll route every open through one helper, OpenAt, so the password travels on the first open, on the read-only fallback, and on reconnects alike. Cancelling the prompt closes the session cleanly. I'll capture the read-only reason from the failed write attempt before the read retry overwrites that result, so the pane can show why the job is read-only. Close must also clear the location, password, reason and lost flag, and stop the timer.

Staying current means polling. A QTimer owned by the session runs only for team jobs and calls Refresh(false). I'm choosing polling over server notifications because Reread already exists and is cheap enough. The tick skips while QApplication has an active modal widget, because a dialog of the running command is open and re-reading under it would swap state mid-command. Refresh(true) is the user's F5. When the connection is lost, a timer tick does nothing, but an asked refresh tries Reconnect. That keeps a dead server from producing a warning every tick.

Loss handling goes through Tell. A Disconnected status sets m_Lost, emits Changed so the pane can disable editing, and asks whether to reconnect now. Reread must not close the session on Disconnected, so the last state stays visible. Reconnect reopens with the access the session already had and swaps the job in only on success. On failure it says the server cannot be reached and that F5 tries again. Tell loses its const because it now changes state. Elsewhere, the dock needs an open-team-job command and a refresh command, it should stop removing team locations from the recent list just because a server is briefly away, and the pane needs a notice label and a way to enable its actions from a writable state.

Tests should pin down several behaviours with a stubbed prompt and a fake job store. A password request prompts once, and a cancel leaves the session closed. Reconnects reuse the remembered password. A Disconnected read keeps the state and sets lost rather than closing. A timer refresh while lost does not reconnect, and an asked refresh does. The timer is skipped while a modal widget is up. Closing clears the location and password. File jobs still open and report as before, with the read-only reason filled in when the write open is refused.